The Linux reading layer keeps scratch space scattered across its files. Each of them has its own static path buffers, link-text buffers and read pieces, and a separate heap-allocated array for each kind of record. A run that reads the machine once therefore touches many separate pages, and each first touch costs a page fault. Those faults are costly next to the system calls the run makes. The layer's transient reading should land on a few shared pages, so that a short run pays fewer faults while its results stay the same.

Today linux_open_folder and linux_open_folder_fd each format the sysfs path into their own static char path[PATH_MAX]. linux_link_name_at reads a link's text into another static target[PATH_MAX]. Other files keep similar statics: the disk walk has a Scratch struct with path, text and resolved, and the mount table scan has a static piece. Each of these lives in its own place in .bss, so a single reading faults in one page after another, even though each buffer is finished with before the next read.

I mean to put one aligned buffer, reading_buffer, in this file. Its size is LINUX_READING_BUFFER_SIZE, and I will reach it through linux_reading_buffer(). linux_reading_text(which) splits it into two PATH_MAX texts: text 0 at the start and text 1 right after it. A static_assert requires the buffer to hold at least 2 * PATH_MAX. The folder openers will write their paths in text 0, and linux_link_name_at will read its target into text 1. That split is deliberate. A path and the link text it leads to are often alive together, so they cannot share bytes. A caller whose path sits in text 0 can still ask for a link name without it being overwritten.

I could instead let each caller pass its own scratch. That keeps the pages scattered and spreads the change across every call site, so one shared buffer under a clear rule is simpler: whoever takes it is done before the next read, and keeps nothing in it. The risk is aliasing. Any caller that still holds text 0 across a call to linux_open_folder, or text 1 across a call to linux_link_name_at, would now be clobbered, so every caller needs a look. The disk walk's chain is the subtle one: it must never list a folder where the link text lives. Tests should run nested walks, such as a block-device chain followed by listings, and check that the results match the old output.